The registry test only checks that unregistering succeeds when DTM_REGISTRY_STORE_FD holds a descriptor number inherited from outside. Registration should also succeed without writing into that inherited folder, whether the setting is a bare number or carries an identity for a folder it is not.

In AStoreFolderHeldForTheProcessIsTheOneEveryCallActsOn, the test opens a decoy folder, puts its descriptor number in DTM_REGISTRY_STORE_FD, and makes one DllUnregisterServer call that expects kSelfRegOk. That call never writes anything. So it cannot show that the inherited number is really ignored. A DllRegisterServer that followed the descriptor would fill the decoy, and the test would still pass. The test also never tries the longer form of the setting, the number followed by an identity (for example ":1:2") that does not match the folder behind the descriptor.

I will loop over both settings: the bare number and the number with a mismatched identity. For each one, I call DllRegisterServer and expect kSelfRegOk. I then check with fs::is_empty that the decoy is still empty, unregister, and remove store.root() so the next setting starts from a clean store. After the loop, I set the bare number again so the HeldRegistryStore block that follows runs as it does now.